The app forgets what the user was doing between sessions. It keeps no list of recently opened drawings. File dialogs don't go back to the last folder used for drawings or projects. Users have to browse again every time. The preferences should remember a short recent-files list and the last drawing and project folders, with sensible defaults when nothing is stored yet.

Today the preferences class stores only the interface language and the "theme/dark" flag on top of a generic value/setValue/remove layer. I want to add three settings the same way, as small typed accessors with documented defaults. The first is "recent/files", a QStringList of absolute paths, most recent first, empty when absent, with a clear operation. The second is "paths/dxf", which defaults to the home folder. The third is "paths/project", which defaults to Tallero/Proyectos under the documents folder, or under home when the platform reports no documents location. I keep the cap of ten as a public constant named maxRecentFiles rather than enforcing it in the setter. Probably the window trims the list when it adds an entry, so the setter can store whatever it is given.

The main window then needs a recent-files menu with entries, the dialog code has to seed from and update these folders, and the header needs QStringList. Tests should check these things. A recent file should appear in the menu once it has loaded. Clearing should empty the menu. The list should stay at ten entries. Each folder should fall back to its default on a fresh QSettings store.